When the player starts without a session bus, for example from a plain console or over ssh, Qt's accessibility bridge gets libdbus to autolaunch a bus of its own. That bus keeps running after the player exits. The player should never cause a session bus to be started when none exists.

At present, SessionBusAvailable treats any non-empty DBUS_SESSION_BUS_ADDRESS as a bus that exists. Without that variable, it only looks for the systemd user bus at XDG_RUNTIME_DIR/bus. Our own MPRIS code respects this check and never starts a bus. The QApplication in main, though, brings up Qt's accessibility bridge, and that goes through libdbus. With no address set, libdbus autolaunches a bus through dbus-launch, and that bus outlives the player. The clean fix is to make sure libdbus never sees an empty environment. Before QApplication is built, and only if SessionBusAvailable says no, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus rejects that address at once and does not autolaunch. Turning off Qt accessibility instead would break it for the people who do have a bus.

SessionBusAvailable then has to treat "disabled:" as no bus. Otherwise our own MPRIS code would take it for a real bus once the variable is set. The test starts the player with the address removed and a fake dbus-launch earlier in PATH that writes down any call, then checks that the player exits 0 and the fake was never run. If the system has /usr/bin/dbus-launch, the test skips, since libdbus would run that one instead.